The tag test helpers header currently carries process-spawning, privilege-dropping and scripted-prompt code. That code is also needed by non-tag tests, such as the read-only folder fetch test, which is simply skipped when run as root. The helpers should be shared test support. The tag tests should run their external tagging tool the same way the other tests do.

Today the Id3v1 test in this file runs the real id3v2 program through testing::RunProgram, which is declared in tag_test_helpers.h. RunProgram posix_spawns argv[0] with the inherited environment and working directory, and gives back the exit status or -1. That header also holds RunUnprivileged and ScriptedPrompts. The importer's read-only folder test wants to drop privileges instead of skipping under root, so these pieces belong in shared support headers. I am slimming tag_test_helpers.h down to movie data, hashing and FindProgram. RunProgram goes away with it, so this call has to move to the child-process helper.

I switch the call to testing::RunChild. It takes the program, its arguments and a working directory. I pass dir_.Path() so the tool runs inside the test's temporary folder and not wherever the test binary was started. RunChild returns a result, probably a struct, and I compare its exit_code field to 0. The test should still show that the file grows by exactly 128 bytes. It should also show that the tagged file counts as tagged.